Today there is no way to tell beforehand how much memory decoding a HEIF file will take. Every other codec is gaining a per-format memory estimate, and HEIF needs one too. It should count the picture as handed out, plus libheif's own frame and its YCbCr copy, so callers can budget before they commit to a decode.

Right now DecodeRows does everything in one pass. It reads the HEIF meta, checks the items, allocates the context and the decoding options, takes the primary handle, checks the shown size against limits, and then decodes to interleaved RGB or RGBA. The estimate needs the same validated primary handle but must not decode. So I will split the front part into OpenPrimary, which returns a Decoded<Handle> that keeps the context alive with it. Both DecodeRows and the new HeifDecodeMemory will use it. The options allocation moves into DecodeRows, since only the real decode needs it.

The estimate uses the handle's width, height and alpha. It covers what libheif holds: the codec frame, the YCbCr copy and the RGB or RGBA output. It returns nullopt whenever OpenPrimary refuses the file. The sink argument is unused for now. A test should pin down that refused files give nullopt, and that DecodeRows behaves exactly as before.